The enhanced list view handles every message it receives through the common controls' window-subclassing chain. That chain adds per-message overhead, and a list that receives a lot of traffic (painting, mouse tracking, item notifications) pays it on every single message. We want the list to keep its current behaviour while dropping that per-message cost. Its own handling must still see every message, and anything it passes on must still reach the stock list control. When the window is destroyed, the control must still clear its handle and update count cleanly. Creation must still fail cleanly if the hook cannot be installed.

Today `Create` makes the list window and then attaches `SubclassProc` with `SetWindowSubclass`, using the fixed id `kSubclassId` and passing `this` as reference data. Every message then goes through comctl32's subclass dispatcher before it reaches us. `DefaultHandler` forwards to the stock control through `DefSubclassProc`. On `WM_NCDESTROY` we call `RemoveWindowSubclass`, null `FHandle`, zero `FUpdateCount` and forward the message. As I understand it, the dispatcher has to ask the window system for its per-window data on each message, and that lookup is the cost I want to remove.

The cheaper route is classic subclassing. I store `this` in `GWLP_USERDATA` and swap `GWLP_WNDPROC` for `SubclassProc`. I keep the previous procedure in a new member, `FOriginalProc`, and forward through `CallWindowProcA`. `SubclassProc` drops the `id` and `self` parameters and reads the object back from user data. If user data is empty, it falls back to `DefWindowProcA`. The header declaration changes to match, and `kSubclassId` goes away. I set user data before swapping the procedure, so the first message our procedure sees can already find the object. If the swap returns null, I destroy the window and report failure as before. No real list control has a null procedure, so null means the call failed.

On `WM_NCDESTROY` the order matters. I copy `FOriginalProc` into a local, restore it as the window procedure, clear user data, reset `FHandle` and `FUpdateCount`, and only then hand the message to the original procedure through the local copy. Nothing after that touches the object. The trade-off is that we now own `GWLP_USERDATA` outright, so I still need to check that nothing else in the project writes it for this window. Installing the procedure through the A entry points on a window that might be Unicode also deserves a look, though `CallWindowProcA` should handle any translation. Any other use of `DefSubclassProc` or the subclass id in this class needs to go as well.

A test should create the list and confirm that messages reach `HandleMessage` and that unhandled ones still get default list behaviour. After destroying the window, it should check that `FHandle` is null, the update count is zero, and the window's user data and procedure are back to their originals. A further test should make the procedure swap fail and confirm that `Create` returns false.